Replays, and the peers of an online match, are only told apart by compiler, pointer size, program version and rules revision. A build whose physics rounds differently, for example one with fused multiply-adds or a different physics library loaded, passes as the same build. Its replays then run and get reported as diverged instead of being refused plainly. Decoding also accepts starts and results with impossible values: levels below one, scores beyond nine digits, fills outside 0–100, iteration counts config.ini never allows. Text read from a file or packet can carry control sequences to the terminal. All three should be refused or neutralised.

Today `ThisBuildId` hashes a string made of the compiler name and version, `sizeof(void*)`, `ProgramVersion()` and `RulesRevision`. `SealReplay` always stamps that id. Nothing in the id reflects what the arithmetic actually produces. Two binaries from the same compiler and version, one built for a newer processor with fused multiply-adds, get the same id but compute different worlds. A replay from one then fails in the other as a divergence, which looks like a bug in the game rather than a mismatch of builds. Trying to enumerate compiler flags in the string would never be complete, and the physics library is loaded at run time anyway. So I will hash the behaviour itself. A short fixed simulation gives a 64-bit fingerprint, and it goes into the id string as sixteen hex digits after "/physics ".

The simulation is not free, so `ThisBuildId` keeps the result in a function-local static. It runs once, on the first call, and the local static's initialisation is thread-safe, which matters because verification runs on several threads. I will split the hashing into `BuildIdWith(uint64_t)` so that a test can take the fingerprint a fused build prints and compute that build's id without being that build. `SealReplay` then needs a build id parameter. Defaulting it to `ThisBuildId()` in the declaration keeps the fuzzer's existing calls unchanged.

For the decoded records, `GetStart` checks only the mode, `startUpKeys < 32`, `cpu < 4` and a menu cursor of 0 to 2. `GetResult` checks only the outcome. I will give the limits names with their reasons in a comment. Levels count from 1, since the floor's speed takes their root and the next level adds one, and `MaxLevel` is a million. Scores show in nine digits, so `MaxScore` is 999999999. Iterations run from 1 to the 100 that config.ini allows. The start then also checks `iterations`, `level`, `score` and `highScore`. The result checks both fills, the score and the level. Level is read as a `U32` cast to `int32_t`, so a huge stored value comes out negative and fails the `>= 1` test. `FillValid` is written as `fill >= 0 && fill <= 100`, so a NaN fails both comparisons and is refused too. I keep that form deliberately rather than negating a range test.

Text is the other hole. The reader returns string bytes as they are, and a version string or name from a file ends up printed by `--verify`. `PrintableText` replaces anything outside 0x20–0x7E with '?'. Because `char` may be signed, bytes at 0x80 and above compare below 0x20 on such platforms and above 0x7E otherwise, so both cases are covered. The reader's string accessor will return its result through this function, declared beside it so the header can use it.

Beyond this file, the header needs the new declarations and the default argument. The reader's comment should say that texts come out printable, and the build id's comment should mention physics and peers. `PhysicsFingerprint` itself, the blocks-in-a-box simulation, lives elsewhere and still needs to be written and checked to be deterministic within one build. The lockstep handshake probably compares `ThisBuildId` as well, which is worth confirming, so that a peer of another physics is refused the same way.

Tests should pin down three things. A replay sealed with another physics' id is refused in one line before it runs and is never called diverged; this can only run where a fused build exists to print its fingerprint. A start or result with a level of 0, an over-long score, a fill of 101 or NaN, or an out-of-range iteration count fails to decode. A string holding escape bytes reads back with '?' in their place.